The screen headers pull in their uic-generated form headers and inherit privately from the generated Ui classes. Every file that includes a screen header therefore recompiles whenever a .ui form changes, and the generated widget names leak into the screen classes. The screens should keep their form layouts private to their own implementation files.

Today TForm12 derives privately from Ui::TForm12 and includes "ui_form12.h" in its header. The generated widget members sit directly in the class scope, and anything including this header, which probably means the registry and other stock screens, depends on the generated file. I want to forward-declare Ui::TForm12, drop the include, and hold the form through a private std::unique_ptr. Because unique_ptr needs the complete type at destruction, I have to declare the destructor here and define it in the source file, where the generated header is then included. A pointer member is the usual Qt pattern. It also matches what I'm doing for TForm13, TMovementHistory, TForm1 and the others at the same time.

The .cpp must now construct the Ui object, call setupUi(this), and reach every widget through ui->. Bare widget references become compile errors, so I can track them all down that way. I also need to check whether other files referenced TForm12's widgets through inheritance. A test should confirm the screen still builds its layout, and that the preview and movement-history actions still find their widgets.